The test where two real copies of the program save templates at the same moment does not reliably race. Both copies are told to start at a wall-clock time 700 ms ahead, so on a loaded machine one may still be starting up, or not yet have read the file, when the other has already finished. The test then passes without any race having taken place. I want the two copies to start together however slow the machine is, and I want the test to fail unless each copy saved three times and at least once merged in what the other had written.

Right now racingCopiesLoseNothing starts TEMPLATESAVER twice with a start time of the current milliseconds plus 700. It then only checks that both copies exit normally with code 0 and that no template is missing from custom.txt afterwards. Nothing shows that the two saves actually overlapped. If process start-up takes longer than the margin, one copy finishes before the other has read the file. The check on the end result still passes, because a plain sequence of saves loses nothing either. So the test can go green without testing anything, and it is most likely to do so on exactly the busy machines where a real race would matter.

A larger margin only pushes the same problem further out. What I need is a barrier that does not depend on time. A pipe does this well. Both children get its reading end as standard input through setChildProcessModifier and dup2. Each reads the file, prints "ready", and then blocks on stdin. Once both have said ready, the parent closes the write end, and both children see end-of-file at the same moment. The pipe has to be made with O_CLOEXEC. Otherwise the children inherit the write end and end-of-file never comes. dup2 clears that flag on the copy it makes as fd 0, so stdin still survives exec. I wrap the two descriptors in a small RAII holder. If a QCOMPARE on "ready" fails and the test returns early, the pipe still gets closed and the children are not left hanging. Reading "ready" loops on canReadLine and waitForReadyRead with a 60000 ms limit, so a partial read does not fool it.

The saver program has to change to match. Its fourth argument becomes the other copy's name instead of a start time. It has to print "ready" after reading the file and wait for stdin to close. It must report each save with a line containing "saved", and use "saved merged" when that save took in entries the other copy had written. I still need to look at how it can tell that it merged. Probably it finds the other copy's names in the file it re-reads before writing.

The test should then check more than the exit status. Each copy's output should contain "saved" exactly three times and contain "saved merged", which proves the copies really wrote over each other's work. After that come the existing checks that no template was lost.